A file stamp is meant to tell whether a file changed since it was last looked at. Today it only records the last-write time and the length. When a file is replaced by another of the same size within one tick of the write clock, the two stamps come out equal, and the change goes unnoticed. A replace leaves a different file under the name, so the stamp should change whenever that happens, even within one clock tick. On Windows it should also still be readable while another program holds the file open.

StampOf on Windows currently calls GetFileAttributesExW and builds a FileStamp from ftLastWriteTime and the size, returning nothing for a missing path or a folder. The POSIX version reads st_mtim and st_size from a stat. Equality is the defaulted comparison on those two fields. If a writer swaps in a new file of the same length within the resolution of the time that dates writes, both fields match and the caller thinks nothing changed. The replace-private path probably writes a temp and renames it over the target, which is exactly this case.

What does change on a replace is the identity of the file. I'm adding an Id to FileStamp: the inode on POSIX (st_ino, already in the stat) and the file index on Windows. The attribute call doesn't return the index, so I have to open a handle and use GetFileInformationByHandle. I open it with zero access rights and share read, write and delete, so a file another program has open can still be stamped. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a folder, and the directory-attribute check then still returns nullopt. A failed open maps to nullopt the same way a missing file does. The Handle wrapper should close it on every return. Because the defaulted operator== picks up the new field, I don't need to change any comparisons. The header comment should say a replace counts as a change even within one tick.

A test should replace a file with same-length bytes and no gap in time, then expect the two stamps to differ. It should also check that stamping a file held open elsewhere still works on Windows.